The rolling audio buffer's tests only cover tidy cases, such as block-aligned writes and reads that start at round positions. Nothing checks that writes of odd lengths, which land at arbitrary ring positions and wrap around, still read back exactly sample for sample from any start point. A test that pins this down is wanted, so that a regression in the ring arithmetic cannot go unnoticed.

RollingAudioBuffer takes successive writes and hands back copies of absolute frame ranges through copyAbsoluteRange. The existing tests probably use regular write sizes, so the write position rarely ends up at an odd offset. Off-by-one errors in the wrap, or in splitting a copy across the end of the ring, could slip past them. I want a test that writes a ramp, with left equal to the absolute frame index and right equal to its negative, in a deliberately irregular sequence of lengths: 1, 3, 2, 1023, 7, 1, then capacity - 5, then 11 and 4. The total exceeds capacity, so the ring wraps and the oldest data gets overwritten.

I then read from the oldest retained frame, from one and two frames after it, and from 9 frames and 1 frame before the write end, with lengths 1, 2, 5 and 8. Reads that run past the last written frame should come back truncated to written - start samples, and the test asserts that size before it checks values. The values are exact floats, because the ramp indices stay well within float's integer precision, so EXPECT_EQ is correct. I rely on the existing writeRamp helper for the writes.